Live IPTV channels relayed to the page often fail in the browser's player with only a vague decode error. Many panels send MPEG transport streams that carry codecs Chromium's Media Source cannot decode, such as AC-3, E-AC-3, DTS, MPEG-2 or HEVC. Their addresses often end in nothing or in .php, so the address does not reveal them. The relay should recognize a live transport stream by its bytes and adapt it to what the page's browser says it can decode. It should also record what each recently relayed stream carries, so that the player can tell the viewer which format failed. Films, segments and other answers with a known length must pass through unchanged.

Right now, once `onHead` decides an answer is not a playlist to collect, it calls `passHead()`. From then on `passBody` hands every chunk to `reply_->hold(data, n, whenReady())` unchanged. The relay never looks inside a live stream. If a channel's audio is AC-3, or its video is MPEG-2, the browser receives bytes it cannot decode, and the page learns nothing about why.

Other files bring in a transport-stream filter (`ts::TsFilter` in tsinfo.h) and a decoders module. That module holds the codec set the page posts to /decoders, falling back to H.264, AAC and MP3. It also keeps the recent media summaries that /media returns. This relay has to start the filter on the right answers, feed it, and report what it finds.

The key question is which answers to filter. Going by the URL misses panels whose addresses end in .php or in nothing, so I let the filter judge by the bytes. It probes the first packets for the 188-byte 0x47 framing and passes anything else through untouched. I only give it answers that are not playlists, have status 200 and are not bodyless. They also have to be unbounded: the head is `decoded` or has no content-length. An answer with a declared length, such as a film or a segment, has to keep that length, because the filter could shorten the body and break the announced size. A decoded answer has lost its original length anyway, so it counts as unbounded. The filter is built with `decoders::current()` when the head arrives, so a later POST only affects new streams. I think that is fine.

The filter writes out through a small `ts::Out` adapter, `ToBrowser`. It holds a `Relay*` and pushes each output through `sent(reply_->hold(...))`, so backpressure and failures go through the same path the plain copy uses. `filterBody` returns Stop when `feed` fails and Taken otherwise. The `waiting_` and bodyless checks in `passBody` still run first, so paused relays and HEAD answers behave as before. Once the filter reports `off()`, because it has given up or decided the stream is not TS, I reset it and later chunks take the plain path.

For the page's error message I need to know what the stream carries. The filter counts program-table changes, and I compare that count against `noted_`. When they differ I call `decoders::noteMedia` with `ts::summary(filter_->program())`. It is keyed by the target exactly as the page gave it, which I save in `target_` inside `checkTarget`. The `url_` value is parsed and probably normalized, and the page will ask /media?u= with its own string, so the raw target is what it needs to match. A stream whose PMT changes mid-flight gets noted again.

A test should pin down several things. A TS body on a 200 with no content-length is filtered, and its summary shows up under the page's exact address. The same bytes with a content-length pass through byte for byte. Non-TS live bodies, such as MP3 radio, come through unchanged once the filter switches itself off. A HEAD request or a 206 never gets a filter. A write failure inside `put` stops the transfer.